There are no tests that saving while a tool preview is still open (a brightness/contrast preview or an unplaced text box) writes exactly what the window shows. Such a save should commit the preview first as one undo step. Closing should then ask only after an undo moves the document away from the save. Several tool tests need to check this the same way. The file reader they depend on currently lives only in the brush tool's test fixture.

Today the shared test header declares helpers like PicturePixels, Fingerprint and SaveAs. The step of reading a saved file back through the program's codecs is a private static on BrushToolTest. New tests for the brightness/contrast and text tools need the same reader. So I'm moving it into the shared helpers as a free ReadPicture. The brush test then drops its copy and its ImageCodecs and ZelLTBitmap includes.

I'm also adding two EditorTest members. SaveAsPng drives the Save As flow with the PNG filter. It switches realFormats on only for the duration, so the program's own format table is used whichever table opened it, and then restores the old value. It returns the picture read back, or a null image if nothing was saved. ExpectClosingAsksOnlyAwayFromTheSave checks the saved-state contract. An undo restores the before image, and closing then asks once; that question is answered Cancel and the document stays open. A redo restores the saved image, after which closing asks nothing and the document count drops to zero. Putting these in the fixture keeps each tool test short and makes every tool assert the same behaviour.